The grid spacing test is spread over a separate `_data` function, with a column and row name for each case, just to check six reach-to-spacing pairs. That is heavy for so few cases. The wanted outcome is one short, self-contained test covering the same reaches and expected spacings, so that a reader can see the rule and its cases in one place.

Right now `gridSpacing_data` declares `reach` and `spacing` columns and adds six named rows. `gridSpacing` fetches each row and compares `SkeletonScene::gridSpacingFor(reach)` with the expected spacing. The cases are a human reach in centimetres, inches and metres (95 → 20, 36 → 5, 0.95 → 0.2), exactly a round quarter (40 → 10), just under five (19.9 → 2), and no bones (0 → 10). Nothing about the behaviour is wrong. The data-driven machinery is simply more ceremony than six float pairs need, and other tests in the project are moving the same way.

I'll fold the table into the test body as a loop over `std::pair` values, keeping every case and its expected value. The row names become trailing comments, and a short comment above the test states the intent: a round spacing of about a quarter of the skeleton's reach. The trade-off is that a failure no longer names its row. `QCOMPARE` stops at the first mismatch, but it prints both values, which identifies the case well enough. The pairs are deduced as `float` from the first element, so the comparison types stay as they are.